The teacher's preview (Vorschau) does not show tasks the way students see them. It draws its own text labels with a "▢" placeholder for the answer. Each task should appear exactly as the student's window draws it, read-only, with the answer field filled in, so teachers can judge the layout.

Right now AufgabenBild in the preview builds its own picture. A calculation task is a bold label with the text and " = ▢". A text task is split with ZerlegeTextaufgabe into a question label and an answer line with "▢" between AntwortL and AntwortR. That drifts from what the student actually sees. I could polish those labels, but it is better to reuse the student's own TAufgabenBild in read-only mode and fill its field through ZeigeAntwort with Loesungsanzeige. The drawing takes the student's whole task panel, so I put it in a frame and clip it to childrenRect with a small margin. I align it top-left in the grid and make the dialog larger. I copy at most three accepted solutions into the fixed array. A calculation task that cannot be solved gets no answer.

The test should check that the preview with four tasks has four TAufgabenBild children. Each must be NurLesen, and each Ergebnisfeld must hold non-empty text. A screenshot with text tasks would show the field sitting inside the answer sentence.